The scientific calculator's French labels don't follow French typographic conventions. The Cancel key's tooltip reads "Initialiser tous", which is awkward and ungrammatical; it should read "Tout initialiser". Several function-key tooltips capitalise a second word the English way: "Arc Cosinus", "Arc Sinus", "Arc Tangente" and "Racine Cubique". They should become "Arc cosinus", "Arc sinus", "Arc tangente" and "Racine cubique". The function names the engine writes to the tape should use the same casing, so tooltips and tape entries match. This is part of a wider pass to make the application's French read naturally.

In `buildKeys`, the Cancel key gets the tooltip "Initialiser tous". The static `fns` table of twenty caption/tooltip pairs title-cases several multi-word tooltips: "Arc Cosinus", "Arc Sinus", "Arc Tangente" and "Racine Cubique". French sentence case puts a capital only on the first word, so these look translated from English. The wording "Initialiser tous" is also not idiomatic; "Tout initialiser" is the natural command phrasing. The fix is text only: swap the strings and leave captions, object names and geometry alone, so nothing that looks keys up by name is affected.

The casing should be consistent across the application, not just in this window. `CalculatorEngine::DefaultFunctionNames` holds a parallel list, and those names feed the tape. It has "Racine Carrée", "Partie Entière" and "Racine Cubique", which should also go to sentence case. Otherwise the tooltip would say "Racine cubique" while the tape still writes "Racine Cubique(-8)". Changing the engine list changes what users see on the tape, so the cube-root test that checks the first tape line must expect " Racine cubique(-8)".

The same pass touches other windows and messages: "Règles plus!", "Premier nombre:", "Sélectionnez d'abord…", a doubled space removed from "ne  peuvent", and "Épaisseur" with its accent. Those come with their own test updates. The demonstrator tests compare text containing no-break spaces, which a plain text dump probably loses, so that helper needs a look too. For this window, a check that the Cancel tooltip reads "Tout initialiser" and that the arc and cube-root tooltips are in sentence case would pin the change. I'm leaving the "ASin " caption's trailing space untouched, since its purpose is unclear and it also appears in the engine's name list.